A windowless view moved by the ticker, which repaints 64 times a second, costs more painting than it should. Every step requests two separate repaints, one for where the view was and one for where it is now, and the two overlap. A moving view should cost one repaint per step, so animation stays cheap and smooth.

Today, when View::apply handles a rect change for a view without its own window, it calls repaint(was) and then repaint(m_rect). The ticker moves views in small steps, so the old and new rectangles mostly overlap. The shared area gets invalidated twice, and the system probably merges the two regions anyway. I'd rather ask once for their bounding union: the min of the left and top edges and the max of the right and bottom edges. Over-invalidating the corner slivers costs little next to the overlap. If was.width is not positive, the view had no area before, so I repaint m_rect alone rather than stretch a union out to a zero-size origin. Windowed views keep using SetWindowPos.

This goes with the container's paintClient work. It now keeps one client-sized buffer and clips to the paint area instead of allocating a bitmap on every paint. The union rect feeds that directly. A test should check that moving a view invalidates the bounding rect of both positions, and that a view that was empty before invalidates only its new rect.